The discovery benchmark keeps all of its scaffolding to itself: the check that only loopback interfaces exist, the offscreen platform default, the throwaway settings folder, the handler that mutes debug and info output, and the meter for the longest stall of the event loop. A second benchmark now needs the same things, one that drives the real window against a reader flooding it over TCP or a pty and checks that the window stays responsive. Copying the code would let the two benchmarks drift apart. The discovery benchmark should behave exactly as it does today.

Today bench_discovery defines everything in an anonymous namespace. onlyLoopback() walks QNetworkInterface::allAddresses() and also requires that Discovery::scanTargets finds nothing to scan. quietHandler prints only messages that are not debug or info. GapMeter runs a 1 ms PreciseTimer and keeps the longest interval between beats as the longest time the event loop did not turn. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, points both the native and ini QSettings user scopes at a QTemporaryDir, and installs the handler. None of this is specific to discovery except the loopback check's use of scanTargets. Even that is a precondition any window benchmark probably wants, because the window starts scanning on its own.

I'll move all of it into a shared bench support header under a Bench namespace so the new benchmark can include it. I'm not putting it in the test fixture: that is for QTest, and a benchmark has its own main and reports numbers. The offscreen default has to run before QApplication is built, so it stays a plain function called first. The settings directory and message handler belong together as an object, WindowEnvironment, made after the application. The QTemporaryDir then lives as long as that object, which covers the window's lifetime in main() and matches the old local variable. GapMeter moves over unchanged, with the same interval and timer type, so figures from before and after can be compared.

One edge case is order. In main(), the offscreen default still runs before the application, and the environment object is still declared before MainWindow. The window therefore reads and writes settings in the temporary folder, not the user's real ones. The error message and exit path for a machine with other interfaces stay the same. The announce() helper stays local because it is specific to discovery.

Nothing in the output should change. To check, the benchmark should still refuse to run outside a private network namespace, still print no debug chatter, and report gaps on the same scale. The new flooding benchmark should build against the shared header without defining its own copies, and the build files probably need the header listed for both targets.